The object inspector ties each row to a field only by its position in the walk over the object. When a game object loses a component, every row after it shifts: the Transform's X box can show or write the wrong field. Rows that a script deletes, or that outlive a closed inspector for a frame (for example while Tab focus points at one), should not break updating, typing or tabbing either. Each row needs to stay bound to its own field. A row whose field has disappeared should keep its last text and never show or write again, even if a component of that type returns.

Today every Updater row holds an index and a reference to its GuiSerializer. To show or write values, RowPass walks the object again in the same order the rows were built. It counts each Serialize call with m_next and matches the count against the row vector. A row never holds a pointer into the object, and that part is right, because the object may hand over temporaries. The weak point is the count. In the Ship shape, a component is a group per type, and an inner group is opened only when the component is present. If ScriptInfo goes away, the Script value is not visited, X becomes value number two, and the row labelled Script is bound to it. Typing into Script would then write into the Transform.

I want a key for each value that depends on where the value sits, not on how many values came before it. I will give that job to a small ValuePath. Each group gets a path built from its parent's path, its own name, and how many earlier siblings share that name. A value's key is its group's path plus its index inside that group. Names are C strings, so a zero byte can separate the pieces without clashes. With this, X under Transform has the same key whether or not ScriptInfo is present, and Name under Nameable is untouched too. I considered matching by label text instead, but two components could easily share a field name, so the group path is the safer key. A path that keeps only the group names would also break down for sequences of same-named groups, which is why the occurrence count goes into each piece.

A row whose path is not met during an update pass has lost its field. It should keep its text and be retired for good. If a ScriptInfo comes back later, it is a different component as far as the user is concerned, and the old row must not start writing into it. The test checks exactly that: after the component returns with "Another", the box still reads "Typed", and typing "Again" leaves the script alone.

Lifetime is the other problem. A row keeps a GuiSerializer& to its owner. If the inspector is destroyed while its rows wait for delayed deletion, a row's text change could reach a dead owner. Rows will instead share a std::shared_ptr<GuiSerializer*>, which the inspector clears when it dies, so leftover rows do nothing. Going the other way, the inspector must not keep raw row pointers that a script can free. It needs to notice that a row is gone and skip it, while the other rows keep working.

Alongside this, the Lua bindings need a look. A control that a script detaches with SetParent probably has to be adopted by the GuiHost like a parentless control, so that it is not leaked or freed twice. Setter arguments from scripts are also clamped through typed wrappers now. That moves the expected width for 1e30 in the widget Lua test.

The tests should pin four things. First, deleting a row's property from outside and then updating still refreshes Speed and still writes Name. Second, closing the inspector while canvas->NextTab lies inside its window lets Tab work for two frames and leaves only the button on the canvas. Third, with a component removed, Name and X follow their own fields, Script keeps its text and never writes again, and no errors are captured. Fourth, the Lua event test shows that a deleted control's event objects go inert.